The register window tests build the same sample record again and again. Two test files each spell out a vendor, an e-mail, dates from 01.01.2025 to 31.12.2030 and a software name. The history and file-reading tests each repeat a longer list of ten fields. In this licence-window test, two cases check the stop message for "GRANT SELECT ON quilo_licences TO anna" with the same five-line expression. Changing any default means editing it in several places. The tests should share one definition of each sample record and one check for the missing-grant message, with no change in what they test.

Today `Line` in this file builds its record inline through `RecordBuilder`: the given vendor, "info@example.org", 01.01.2025 to 31.12.2030, and the given software (default "Office"). The other register window test file has the same chain in its own `Line`. The history and file tests each fill in vendor, street, e-mail, 2025 dates, software, country, price, users and licensee along with the fields the test is about. The records are the same; only the copies differ. I move the register record into the shared fixture header next to `Owner` and `Other` as `registerLine`, so both window tests call it. That header then needs to include RecordBuilder.h. For the fuller records I add a static `RecordBuilder::filled()` that returns a builder already holding those defaults, and each test overrides only what it needs.

I keep the per-file `Line` wrappers as one-line forwards instead of replacing every call. The constants like `Acme` and the many calls in the test bodies then stay as they are. Both helpers must reproduce exactly the values they replace. One history helper sets its own street "Street 1" over the default, and another sets software "Office" over "Soft". Those overrides have to come after `filled()` so they win.

The two stop-message checks become a private member, `stopNamesTheMissingGrant`. It reads the first stop text with `value(0)`, so it does not fail when the list is empty the way `first()` would, and it tests for the full grant sentence. If the sentence is missing, it prints the actual text with `qWarning` and returns false. This keeps the diagnostic that `QVERIFY2` gave before. Each caller still checks the stop count first with `QCOMPARE` or `QTRY_COMPARE`, so the helper covers only the wording. No new test is needed. The existing suites passing unchanged is what shows the refactor kept every record and assertion the same.